Creating a new learner profile checks the name's length only against the profile file itself. A name that just fits as "Jana.usr" can still be too long for the lock ("Jana.usr.lock") or the copy ("Jana.usr.bak") the program writes beside it, so the profile is created but later locking or backing up fails. The check should count the longest file kept for a learner, and still reject with "Jméno je příliš dlouhé.".

Today the name check in the new-user path rejects 252 'x' characters and accepts 251, and rejects 126 ž (two bytes each on disk). So it counts the name's bytes plus ".usr" against the file system's limit. The profile is not the only file written for a learner, though. Its lock ".usr.lock" is five bytes longer and ".usr.bak" is four bytes longer, so a name at the old limit produces a profile whose lock name cannot exist. The history ".his" and its older parts such as "Jana.1.his" are shorter than the lock, so the lock is what binds. I keep the endings in one list, kPriponyUzivatele, and check the name against the longest entry rather than hard-coding ".usr.lock". That way, adding another companion file later tightens the check on its own.

The tests should pin the new boundary exactly. 246 'x' is accepted and 247 is rejected, and so are the previously accepted 251 and the old 250-'y' case, which drops to 245. For two-byte characters, 123 ž (246 bytes) is accepted and 123 ž plus one 'x' is rejected. That shows the count is in encoded bytes, not characters. The error text stays the same, and the other rejections (spaces, NUL, characters that cannot be stored, duplicates) are unaffected.